The list file commands convert TCS and TPT files between binary and text, and print a list file the way the list viewer shows it. How they read their arguments should sit in the same source file as what they do, as the CSV and block commands are being arranged, not in a shared place apart from them. Behaviour must stay the same: each conversion takes its binary and text files in the order it reads them, tpt2txt can leave out the DiSEqC column, and view takes exactly one of a TCS or a TPT file.

Today this file holds only View. It takes a TCS or a TPT name, prints the listing through the viewer and returns 0 or 1 depending on whether the list was read. The four conversions are called from elsewhere, and the parsing of their arguments probably lives in a central command setup. That means a change to one command touches two places. The CSV and block files are moving to a pattern where each one declares its own subcommands and hands a table of them out. I want this family to match.

Each entry pairs a name and a help line with a setup function. The setup registers the command's options on the CLI::App and returns a handler that runs later with the ConsoleFrontend. The option values have to live somewhere that outlives the setup call, because CLI11 writes into them during parsing. So I keep them in a small struct held by a shared_ptr, which the handler lambda captures, as the CSV file does.

The four conversions differ mainly in argument order. tcs2txt and tpt2txt take BIN then TXT, and txt2tcs and txt2tpt take TXT then BIN. One helper adds both positional files as required, in an order chosen by a flag. The help text is built from the list name ("TCS binary file" and so on). This is simpler than spelling out four near-identical blocks. tpt2txt also gets a --declink flag that leaves out the DiSEqC column. txt2tpt passes false for that argument, as it has no such flag. Each handler wraps the conversion's Outcome in ExitStatus.

For view, --tcs and --tpt are both optional file options. One excludes the other, and the command requires exactly one option, so giving neither or both is an error at parse time. View stays as it is and now only needs to be reachable from here, so it moves into the anonymous namespace with the rest, writing to std::cout. The CSV file avoids excludes() because the completion would read its flags as taking a value. Here both options really do take a file, so excludes() should be fine, though I'll check that completion still offers them sensibly. Wherever these commands used to be registered has to drop them and pull in the new table instead, and any declaration of View in the shared header probably needs removing.

Tests should pin down the positional order for each of the four conversions, since swapping BIN and TXT by mistake would quietly read the wrong file. They should check that --declink reaches ConvertTptToText only for tpt2txt. They should check that view rejects no file and rejects both files, and otherwise returns 0 or 1 as before. Help output should show the new per-file descriptions.